The multi-CPU tests each carry their own copy of the same small helpers. This RPC test file defines its own hex formatter and its own copy of the second CPU's test-service id, 0x7001, even though the shared test support already offers the same formatting. When the id or the text format the board's control channel expects changes, every copy has to be found and kept in step. These helpers should have one definition that every test uses, with no change in what any test checks or sends to the board.

Right now this file has a local `hex(uint32_t)` that formats with `%#x` into a 16-byte buffer. It is used wherever a command for the second CPU's control channel needs a service or queue id: "service", "count", "call", "lookup" and "send". It also has a local `constexpr uint32_t kTestService = 0x7001`, and the only link to the second CPU's side is a comment. The cross-queue tests have an identical `hex`. Another multi-CPU test has its own `kTestService`, and the `mctest` support header already has `hexnum` with the same body. That makes three definitions of one formatter and two of one constant.

The fix is to drop the local copies and pull in the shared ones with `using mctest::hexnum` and `using mctest::kTestService`. Every call site keeps its shape; only the name of the formatter changes. I'd rather not keep `hex` as a thin local alias. The whole point is that a reader, or a later edit, finds one definition. A file-local name would also invite the next copy. The `using` declarations keep the unqualified spelling short inside the anonymous-namespace test code, and they match how the window tests already bring in `mctest` helpers.

Where `hexnum` lives is moving. Its inline definition is leaving the header that also holds `WindowInfo`, so I have to check that the header this file includes still reaches the new home of `hexnum` and of `kTestService`. Otherwise the `using` declarations won't compile. The format must stay `%#x`. The board's ctl parser reads these strings, and any difference, such as losing the `0x` prefix, would break every "service" and "call" command without making the failure obvious.

There is also a naming issue. This file has a `pattern(size_t n, uint8_t seed = 0x40)` that builds the incrementing parameter blocks for calls. Once more shared test support comes into scope, a generic name like `pattern` is likely to clash or read ambiguously next to shared helpers. Renaming it to `call_bytes` says what it is for here, the bytes a call carries, and keeps it file-local, because no other file needs exactly this seed and step. The rename covers the echo loop, the oversize-reply cases, the window test with 101 bytes, the 64 concurrent callers with their per-index seeds, and the timeout cases. The values don't change, so the expectations that compare a reply buffer against a freshly built block still line up.

The other duplicated helpers get the same treatment in their own files. Duplicated `random_bytes` and `status()` in the upgrade tests move to shared upgrade support. The TV key-loop `colour()` gives way to a shared `screen_colour`. Several image tests drop their private `V()` wrapper around `qxsim::vt_version`. Those files need their includes checked the same way, and I need to confirm that whatever now supplies `V` is still in scope where it's used.

This is a pure refactor, so no new test is needed. The existing suite is the check. The RPC tests that send "service", "count", "call" and "lookup" must pass unchanged, and so must the cross-queue tests that send "send" and "sendaddr". If the shared formatter drifted in format, or the shared `kTestService` held a different value, the "service" registration and echo calls would fail first, which gives a clear signal.